If a retrieval finishes by itself while the "A retrieval is running. Stop it?" question is open, the answer still decides its fate. With No the results appear, but with Yes they are dropped and the window closes, even though there is nothing left to stop. The question should go away on its own and the finished run should end like any other, with its results shown and the window kept open.

Today, when the end of a run arrives while the stop question is open, `customEvent` only sets `m_fetchDonePending`. `StopRetrieval` then branches on the answer: No calls `OnFetchDone`, Yes skips `StopRun` but still joins and ends the run, and returns true. A completed run with a written table is thrown away. I will check `m_fetchDonePending` or `m_workerLink->WorkerEnded()` before looking at the answer. That covers an end that has happened but not yet arrived as an event. In that case `OnFetchDone` runs and the function returns false. The done event also rejects the open question by matching its text. In the header I document the progress and status contract: updates may show late, but always before the worker's later calls.

`StartFetch` builds the `FetchJob` field by field from `m_settings`. I will move that into a free `MakeFetchJob` over the catalogue and `TapSettings`, declared here, which needs `TapConfig.h`. Tests should check that both answers show the results and leave the window visible, with button 1035 enabled. The table should hold one line, the folder should be restored, and the real box should close by itself.